Using the library against SQLite through ODBC goes wrong in two ways. Text that contains anything beyond ASCII comes back mangled, because the driver has no wide-character entry points and the driver manager converts through Latin-1. Every failure is also reported with the same generic result code, because the driver labels all errors HY000. Callers cannot tell a constraint violation or a locked database, which is worth retrying, from a real failure. SQLite connections should return text exactly as stored, in UTF-8, and failures should map to the same result codes that other servers give.

Today `read_text` always asks `SQLGetData` for `SQL_C_WCHAR` in pieces of 1024 units. It collects the UTF-16 in `conn.column` and converts it to UTF-8 at the end. `diagnose` passes the SQLSTATE to `classify_sqlstate`. For SQLite both steps fail. The driver only speaks narrow calls, and it takes and returns UTF-8 through them, so the wide path goes through a Latin-1 conversion in the driver manager. Its SQLSTATE is always HY000, which probably classifies as the generic -4. The only useful detail is the native code, which is SQLite's own result code.

I will decide once, in `detect_server`, from the DBMS name. `driver_is_narrow` is true for "SQLite", compared without regard to case, and `conn.narrow` records it. I keep a separate `conn.sqlite` flag, set to the same value for now, so that error classification depends on which engine it is and not on how it does I/O. In `read_text`, the narrow case asks for `SQL_C_CHAR` with a byte length of `piece` and appends the bytes straight to `out`, with no conversion. The chunk arithmetic then works in bytes: a truncated piece holds `piece - 1` bytes plus the terminator. Appending raw bytes means a multibyte character split across two pieces is rejoined correctly. Decoding each piece separately would break it. I replace the heap vector with a fixed `uint16_t` array, which is large enough for either unit size. One thing still needs a look: the narrow path appends to `out` without clearing it, so callers must pass it empty, as the wide conversion probably assumes too.

For errors, I classify SQLite failures only when the SQLSTATE really is HY000, and leave any other state to `classify_sqlstate`. `classify_sqlite_failure` masks the native code to its low byte, because extended codes keep the primary code there. Code 19 (constraint) maps to -1, the same as class 23 elsewhere, and codes 5 and 6 (busy and locked) map to -3 for a retry. The message and native code are still recorded by `set_error` first. Elsewhere, `DbConnection` has to gain the two flags. Statement execution must use `SQLExecDirect` with the UTF-8 text when the connection is narrow. `describe_column` needs to read sizes from declared types such as "decimal(18,4)", because SQLite reports its size columns as guesses.

Tests should cover the following. A SQLite value with multibyte characters that runs past 1023 bytes must come back byte-identical. NULL must still set `is_null`. A unique violation must return -1, including through an extended code such as 2067. A held lock must return -3. Other drivers must still take the wide path and give the same results as before.